Recording a goods receipt (girisKaydet) reads the product by id before writing it. On a server that lacks the by-id product lookup, that read fails, so the receipt is built from stale loaded data. The receipt should work from the server's current product on such servers as well, and never see the product as it stood before an earlier write.

Today girisKaydet calls urunGetirIdIle(yuklenen.u_id). If the result is Reddedildi it fails with kUrunYok. If the read succeeds it uses the fetched product. Otherwise it falls back to `yuklenen`, the copy the caller loaded earlier. On a server without GET /api/Urun/UrunGetir, the read now comes back as okumaYok with Tekrarla, so every receipt quietly uses the loaded copy. That copy may already be outdated by other writes.

The API now offers urunTaze(urunId, kullaniciId). It uses the by-id lookup where the server has it. Where the server does not, it reads the user's product list, shares one list read among reads that start together, and returns Reddedildi when the product is missing from the list. Switching to it needs only kullaniciId, which girisKaydet already has. The Reddedildi check and the fallback to `yuklenen` stay as they are. In the list case the read carries no version, so whatever uses the read's etag downstream still needs a look.

Tests should pin down three things on a server without the lookup: the receipt starts from the listed product, a product missing from the list gives kUrunYok, and concurrent receipts share a single list read.